The modem capabilities reader keeps capabilities in its own private class, with a separate number for the on-board buffer, and writes its diagnostics to a stdio stream. The sender keeps the same capabilities in its context as plain per-slot texts and logs to a file descriptor, so the two cannot share data without copying and bridging. I want the reader to fill the context's slot array directly and log to a descriptor, with -1 meaning the error stream. A sender-side call should read into the context using its debug level and log. Parsing results must stay the same.

Right now `igetModemCaps` fills a `ModemCaps` object. That object holds an array of optional strings plus a separate `onBoardBuffer_` number and an `onBoardSet_` flag. It exposes `isSet`, `text`, `setText`, `unset` and `clear`. Diagnostics go through `std::fprintf` to a `std::FILE*`, and a null stream falls back to stderr. The sender context keeps capabilities differently, as a fixed array of strings indexed by slot, and its debug log is a descriptor. Every use from the sender therefore needs a translation layer in both directions, which is the actual friction here.

I could keep `ModemCaps` and add conversion helpers to and from the context. That keeps two representations alive and two ideas of "unset", though. Instead I make the reader's type the context's type: `ModemCapSlots` is a `std::array<std::string, kModemCapCount>`. `kModemCapCount` then has to come from `sender_context.h` rather than being defined in this header. An empty string means unset. This only works because a value that decodes to nothing is never stored, so "empty" and "absent" can't be confused. Slot 0 holds the on-board buffer as decimal text. A small `onBoardBufferOf` parses it with `leadingNumber` and gives 0 when the slot is empty. Clearing becomes `caps.fill(std::string())`, which must run before the search so stale values from an earlier call or the caller disappear.

For logging, each `fprintf(log, ...)` becomes `dprintf(log, ...)` on an int descriptor, with the same `kPrefix` and message texts, so existing log expectations keep matching. The header documents -1 as the error stream. The public entry point probably has to map -1 to the standard error descriptor before calling the worker, and I need to check that. `readModemCaps` over an open `FILE*` is now only an internal helper, so I make it `static` and drop it from the header. In its place I add an overload `igetModemCaps(SenderContext&, const char* modem, const char* path)` that passes the context's slots, debug level and debug log. The devices-line tests are moving to the sender's settings as well, so this fits the same consolidation.

Edge cases to keep intact: an item with an empty name ("=99") lands in slot 0, and a later one wins. "Class2" still keeps its second "=". "Dial" still abbreviates to the first matching name. An empty value followed by a real one ends with the real one. FlowNone without "=" sets nothing. Anything after "::" on a line is ignored. The entry ends at the body line ending in ":". Long database lines are still cut, and values are capped at 256 characters. A missing database still returns 0.

The tests need to move to the new shapes. `isSet(x)` being false becomes "slot x is empty", `text(x)` becomes `caps[x]`, and `onBoardBuffer()` becomes `onBoardBufferOf(caps)`. Calls that passed `nullptr` or a `/dev/null` stream now pass -1. The first test must still pre-fill `ModemInit1` with "stale" to prove the slots are cleared. The diagnostics test opens the log with `::open` (write-only, create, truncate) and closes it with `::close`, which needs `<fcntl.h>` and `<unistd.h>`. It still checks for the " Using file " line after the prefix.

What the tests should pin down is that the parsed content is unchanged under the new representation: the same slot values, 99 in slot 0, empty slots where nothing may be set, the 256-character cut, and the same log text at verbosity 12 written through a descriptor.